In the file list, double-clicking a Windows program (.exe or .dll) or choosing the list command on one opens the picture viewer, which is not useful for such files. Users want to see the icons a program file holds. The list action on a program should open a window listing its icons. While that window is open, moving the selection to another program should show that program's icons. If the file cannot be read, the user should get a message saying why. The window should be reused, not duplicated.

Today the startup code wires menu commands, archive openers and similar hooks into the main window. Nothing connects a program file to an icon view, so the only thing the list action can do for one is fall through to the picture viewer. The window side is getting a pair of hooks: a show hook from listCommand on a current .exe or .dll, and a follow hook from ClickRow when a program row is selected. This file has to supply both hooks, because the app context, the prompter and the iconlist window all belong here.

I want a single iconlist window. I keep it in a shared QPointer so that both lambdas see the same instance. I set WA_DeleteOnClose on it, so the QPointer goes null when the user closes the window, and the next show then builds a fresh one. Before opening anything, the show hook loads the file with IconFile. If loading fails, it reports the display name and f.Error() through app.prompter with an exclamation icon and returns false. If the file holds no icons, it returns false without any message and makes no window. The follow hook only calls Display when the window exists and is visible, so a plain click never pops a window up.

Probably LoadExtensionAliases(app.ini, app.types) belongs in this startup path too. It needs the env settings header, and I will confirm where it is declared. The menu test now expects mnuFAttr and mnuFEnv to be enabled. For the icon hooks, tests should check that a file with icons opens exactly one window on repeated shows, that a file with no icons opens nothing, that a read error produces a message, and that follow does nothing while the window is hidden.